In this file the access specifiers in BitReader and Inflater are indented two spaces, so they don't line up with the class keyword the way the project's formatting expects. They should be flush with the class declaration so the file is consistent and formatter-clean. Behaviour must not change.

Both BitReader and Inflater write their public and private labels with a two-space indent, while the members beneath them sit at four spaces. That sits between the class column and the member column, which is probably what our formatter setting for access-specifier offset now objects to. So the file either fails a formatting check or gets reshuffled on the next save. The fix is purely whitespace: move each label to column zero, level with the class keyword. I leave the members at their current four-space indent and don't reflow anything else. The wide kDistanceExtra table already has hand-aligned columns, and I won't touch it.

I'd rather align the labels with the class than indent the members further. Indenting the members would churn every line in both classes for no gain. Nothing semantic moves. The Put bound check against maxOutput_ and the buffer_ and position_ fields stay exactly as they are. Other classes in the project may use the same two-space labels and probably need the same treatment, so they still need a look. No new test is warranted. The existing decompression tests should pass unchanged, and the formatter check should report this file as clean.